The CW macro unit tests have grown long and repeat checks that the window-level tests probably already make. Examples are the stock first macro slot sending its three commands and TCI separator encoding. The near-duplicate expansion and speed cases make the file slow to read and costly to keep in step when behaviour changes. I want the file cut down to what only these pure functions can show: token replacement, RST defaults, station values, trailing-space deletion, speed clamping, and the plan's trimming and refusals. It should run the same way, with less repetition and the same coverage of edge cases.

The test file checks the CW macro helpers directly. It covers `cw_expanded_macro_text` with a table of text and result pairs, RST defaulting and the short form, `cw_station_values` read from a `MapStore`, `cw_delete_one_trailing_macro_space`, the speed helpers `cw_tx_wpm_value` and `cw_tx_wpm_field_text`, and `cw_macro_send_plan`. Several tests assert one field per line, and some cases add nothing. For example, "A<X> B" behaves like "A <X> B", and "<FOO>" and the empty string are just more unknown-token and empty inputs. The speed table lists "" next to "0" and "abc", which already go to the same minimum of 1.

Some checks belong to a higher level. `TheFirstSlotSendsThreeCommandsInOrder` checks the stock slot 0 text, the exact three TCI commands, the log line and the field text. The window exercises these when it sends the stock and typed macros, and the TCI command tests check `tci_cw_macro_commands` separately. The same applies to the separator encoding case with "hello, world: test; x" and the not-connected log text. I should still confirm that the window tests cover these before I drop them. `cw_short_rst_string`, `cw_macro_char_is_space` and the default-callsign read from an empty store are probably reached through other paths too: expansion with `true` for the short form, trailing-space deletion, and `cw_station_values`.

I am trimming tests, not changing production code. I will merge related assertions and drop redundant ones rather than split the file. Where assertions go into a single `EXPECT_TRUE`, I keep the `<< text` or `<< field` annotation so a failure still names its input. The cost is that the exact mismatching value no longer shows. That is acceptable for short boolean conditions. The table-driven `EXPECT_EQ` for expansion stays, because there the diff output matters most. The same merging is happening across the TCI client, URL, command and settings tests, so this file should read the same way.

Some edge cases must survive. The "5 < 6" and unterminated "<rst" cases keep the rule that a stray angle bracket is literal text. "A\n<X>\tB" keeps the whitespace collapse around a dropped token. The no-break-space case is the only check that deletion removes one whole UTF-8 character, so it stays, with a comment saying it is two bytes. For RST I want both the blank value and the "509" short form. Concatenating `expanded` for the blank RST with the one for "509" and expecting "5TN" does not pin both results: the blank part need not yield nothing for the sum to match. The store test keeps an empty `CWMacroSetupCallsign`, and a comment says the default is kept.

The speed table keeps the halves-away-from-zero cases (22.5, 27.5), the round-down case 24.49, the upper clamp 250 giving 100, and the non-numeric and overflowing "1e999" inputs. Both the value and the field text are checked for each row.

For the plan, the test keeps what only the plan shows. Stored slot 1 expands with the short RST to "DE QQ0QQ 5NN 5NN BK". "A\nB\n" becomes "cw_macros:0,A B;", which shows trimming and that line breaks become blanks. A blank-only text gives `CW_MACRO_SEND_EMPTY` with no commands and no log line. Offline sending gives `CW_MACRO_SEND_NOT_CONNECTED` with no commands. I will rename the test to match its narrower scope.